The yield screenshot's caption promises E96 at 1 %, but the routine that sets up that page never picks a series. It only sets the mode, the wanted voltage and the window. Whatever series the page already holds ends up in the picture, probably left over from the feedback screenshot taken before it. The yield picture should be right on its own, whatever order the screenshots run in. Separately, the two designer-page routines carry identical copies of the code that types into a field and picks a list entry. That should live in one place, so the next screenshot does not copy it a third time.

Today `SaveFeedbackPage` and `SaveYieldPage` each switch `pages` to index 2 and then define two local lambdas. `type` finds a `QLineEdit` by name, selects all of it and types the text with `QTest::keyClicks`. `choose` finds a `QComboBox` by name and sets its index. The two copies match word for word. `SaveYieldPage` then sets `cbModeDesign` to 0 and types into `edWantedDesign` and `edWindowDesign`, but it never touches `cbSeriesDesign`. Its comment still says E96 at 1 %. So the series in that screenshot is whatever the page held before, and that holds only by luck of ordering.

The fix for the picture is to have `SaveYieldPage` choose the series explicitly, right after the mode. I'll use index 5, which I take to be E96 in the combo's order; I should confirm that against how the list is filled. The sibling benchmark code sets E96 through a `kE96` constant. If that constant is reachable here, it would be clearer than a bare 5, so that still needs a look. I'm not touching what `SaveFeedbackPage` sets up.

For the duplication, I'll hoist the two bodies into free functions taking the main widget, a name, and a text or index. Each routine keeps a one-line `type` and `choose` lambda that captures `main` and forwards to them. I could instead rewrite every call to pass `main` directly, but that touches every call site for no gain. The short wrappers keep the call lists readable and unchanged. The behaviour of selecting all before typing stays the same, so typed text still replaces the field rather than appending to it. Neither helper checks for a missing child, which matches the current code.

To check it, I'll run the screenshot pass and confirm the yield image shows E96 at 1 %. I'll also run the yield screenshot alone, or after something that leaves another series selected, and it should look the same. The feedback image should come out unchanged.